The today-rank throttle and the week re-ask both read the last step-upload time from preferences on their own. That couples ranking fetches to activity storage and forces tests to poke the defaults store. The caller should pass in the upload time it already knows, so the ranking code only decides whether a rank was asked before that time.

Right now throttled() in the today-rank fetch calls StepUploadMark::predatesLastUpload(last). That helper reads lastUpload() from preferences itself and returns whether the snapshot's ranktime is earlier. UserDayRankFetch::askAgainAfterUpload does the same with m_askedAt. So the ranking fetches reach into preference storage, and the throttle test has to set or remove StepsUploadedTime before every case. I want downloadtodayrank and askAgainAfterUpload to take the upload time as an argument. The comparison becomes a pure rule in RankTabRules: both times must be valid and askedAt must be strictly earlier. StepUploadMark keeps only lastUpload() and moves under activity. Callers read it once, namely RankViewController's stepsUploaded and viewDidLoad and ShareViewController's viewWillAppear, and stepsUploaded passes that one value to both fetches.

When the week is mid-fetch, the deferred re-ask now stores the upload time as an optional in place of a bool, so answered() replays it against that same time. Edge cases are an invalid upload (never) or an invalid ask time, and neither ever counts as earlier. Tests should pass times directly: asked before the upload sends and asked after it is throttled.